When an analysis is asked to stop, the phase that builds the result document ignores the request. It reads every section back from the graph before returning, and on a large codebase that takes a noticeable time. A stop request should take effect promptly here too, between the costly sections, as it does in the other phases. Callers that never stop should see no change.

Right now build_result counts the nodes and then the edges of the graph and hands everything to build_document. build_document copies file and folder records, symbols, imports, project and package references, call edges, communities and processes straight into the ResultDocument, and nothing in between looks at the stop signal. The other phases already poll context.stop, so a stop that arrives late in a run waits for this whole readback, which is probably among the larger sections on a big graph. I want poll_stop called between the heavier steps: once after the node count loop in build_result and before the edge loop, and inside build_document after files and folders, after symbols, after the three reference sections, and after calls. Polling only at those boundaries keeps the document untouched. I won't add checks inside the record getters, because they live on CodeGraph and would need the signal threaded through.

build_document also gets a stop pointer. Its header declaration defaults it to nullptr, so existing callers compile unchanged. This relies on poll_stop treating a null pointer as "no stop," which I still need to confirm. build_result passes context.stop. A test should check that with no stop set, the document is identical to before. It should also check that a signal already raised when build_document starts makes it throw AnalysisStopped rather than return a partial document.